In headless mode, zuzad prints warnings and yes/no questions with its own code, while the shared headless UI prints them slightly differently (it brackets the answer). There should be a single way these message boxes are printed, so the two cannot drift apart.

Today `HeadlessWindow::ShowWarning` and `AskYesNo` write "title: text" themselves. They strip carriage returns with a local helper, and `AskYesNo` appends the configured `korvaneYes` answer as a bare "Yes" or "No". `HeadlessUi` does the same job through `ForTerminal` but prints the answer as "[Yes]". I would rather have the window hold a `HeadlessUi` and forward both calls to it than keep the copy. The `HeadlessUi` constructor needs a clock, so the `HeadlessWindow` constructor gains a `Clock&`, and main passes in its existing clock.

I keep zuzad's unbracketed format and change `HeadlessUi::AskYesNo` to match. Other users of `HeadlessUi` and their expected output probably need updating, and that still needs a look. `ForTerminal` may do more than drop '\r', so I need to check that before relying on it. The member must be declared after `options_`, because it is built from `options_.korvaneYes`. Tests should pin down that "Title: text Yes" is printed without carriage returns and that the configured answer is returned.